The API client tests are flaky on slow or heavily loaded machines. The fixture gives every request a one-second deadline, so ordinary, undelayed responses from the fake backend can time out and fail. Normal cases need enough time to pass reliably under load, and the deadline-specific cases still need to exercise a short timeout.

The fixture builds a single `ZarvoApi` against `arkaUc.taban()` with a 1s timeout, and every test uses it. That includes the many cases in `CevapGovdeleriVeHataDurumlari` that return immediately. One second is tight when the machine is busy, so those cases can fail for reasons that have nothing to do with what they check. Raising the timeout globally would fix them, but it would also slow down or break the cases that deliberately delay the header (`gecikme`) or the body (`govdeGecikmesi`) to trigger the deadline.

So I keep two clients. `api` gets 10s for normal traffic, and a second client keeps 1s for the deadline cases. Inside the loop, I pick the short client whenever either delay count is positive. That way a case that delays only the body still hits the short deadline. The delayed cases' expected error text still has to match a timeout at 1s, and the undelayed cases' expectations stay the same. Other tests in the file that rely on a timeout through `api` probably need to switch to the short client too, and I should check for them.